The standings board ranks cars with equal lap counts by comparing their best-lap strings. This only works while every time is printed in the same shape. A best just under a minute and one just over it can come out in the wrong order, and the ranking would change if the time format changed. I want cars on the same lap count ordered by their actual best time, to the tick. The rest of the order the board has always shown should stay as it is, and the tests should express bests as times, not as strings.

Today the ranking tests build each car from a lap count, a pending flag and a best-lap string such as 1'22"999. The expected order is more laps first, then the smaller best text, then the lower slot. The test names say it openly: "smaller best text first", and "empty text puts the slot digit first". The ranking test also checks that each sort key ends with the row's slot number. So the best lap takes part in the ordering only as characters inside a string key.

That is the root of the problem. Text order matches time order only while every value has the same width and layout. Take 59.999 and 60.000. Once the minute field appears, the texts no longer line up, and the comparison can put the slower time first. The strings also come from the display format, so a settings change could reorder the board. The fix is to rank on the best lap held as a number of ticks, and keep the text purely for display.

I will give each car an optional tick count beside the text. Empty means no best yet. The text is derived from the ticks with the existing lap-time formatter and default settings, so the two cannot disagree within a test. I prefer this to patching the string key, for example by zero-padding it. Padding would still tie the order to formatting, and it would still need the empty-string trick to handle a car with no best. I am not asserting the sort key's suffix any more. I will check whether the key's contents still need to follow that slot-suffix shape once ranking no longer relies on it. The one-car case still expects both the key list and the rows to be empty.

The edge cases need care. A car with no best must keep its old place: ahead of a car with a best on the same lap count, as the empty string used to be. When two cars both lack a best, the lower slot goes first. There is also the constant for figures without a timed lap. A car carrying that value should sort behind every real best, and I will check how that constant's value falls against real bests under the new comparison. The pending rule must not change: a counted lap that has not closed does not put a car ahead. The large lap counts past 999 must keep more laps first.

The tests need the car helper rebuilt around the optional ticks, with designated initialisers so the new field is set explicitly. The ranking rows move to tick values, 82999 and 83456, at 1/1000. The gap-slot and single-car tests use ticks too. The production side needs a tick field on the car struct, filled wherever the best lap is recorded, and a ranking that compares ticks. I will look at the callers that build cars to make sure they fill it in.

The tests should pin down the cases that text order got wrong or hid. Two bests one tick apart, 83457 against 83456, must rank correctly. So must 60000 against 59999 across the minute boundary. The remaining cases are equal bests falling back to slot, missing bests on one car or both, the no-timed-lap figure, and the existing pending and lap-count cases. Together these show the board's visible order is unchanged except where the old string order was wrong.